Status codes such as the success value 100 and the failure value -100 are each defined as a private constant in many source files, and some bare numbers like -16 or -22 also appear directly. The same meaning should live in one shared place, so that readers and callers all use one agreed vocabulary and the copies cannot drift apart.

This file keeps its own anonymous-namespace kOk = 100, and readFirst compares the result of file->getDataValue against it. The reader returns its own copy of that value, so the two only agree because both files happen to write 100. Several other files repeat the same copy, and some return bare numbers. I am moving them all onto the shared status-codes header so every comparison uses one definition. The local kMaxValues stays here because it is specific to this file. A wrapper function or an enum class would force changes to every int-returning interface, so named int constants are the least disruptive choice.

In this file only the include, the removal of the local kOk and the single comparison change. readFirst keeps its behaviour: it returns false on a status other than OK and copies want values otherwise. A test should check that readFirst still succeeds when the reader reports OK and fails when it does not. I still need to look for any remaining files that define their own kOk.